The list view's header goes stale or resets at the wrong times. Renaming any column other than the first never shows in the header. Renaming the first column throws away the widths the user dragged. Headers should always show current captions, and the user's column widths should survive ordinary refreshes.

Today Refresh rebuilds the header only when the column count differs or the first header text differs from columns.front().Caption. So a renamed later caption is never noticed. When the rebuild does run, it calls setHeaderLabels and then setColumnWidth for every column, which overwrites any width the user set. Adding every caption to that comparison would fix the stale text, but each rename would still reset widths. I would rather split the two concerns. Every refresh writes each caption and its centre alignment straight onto headerItem(). The model's Width is applied only when the column count changes.

With no columns, columnCount stays at 1 and the loop does nothing. Tests should cover three cases: renaming a non-first caption shows up after Refresh; a resized width survives a refresh with the same count; and a count change applies the model widths.